The image peer tests for the terminal (the ones that compare our picture and sixel handling against chafa and a reference sixel decoder) are not laid out the way the project's formatter lays out code. The same goes for several other sources, which use a mix of brace placement, one-line if and for bodies, two-space trailing comments and space-before-brace initialisers. The code should read as if the formatter had just been run over it. That way formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The file is a GoogleTest fixture. `ImagePeerTest` builds a temporary folder named from the pid and the current test name. It fills a pixel buffer, writes it out as a PNG through `testing::makePng`, and removes the folder afterwards. `SixelPeerTest` writes sixel output to disk, converts it with `sixel2png` and compares painted pixels channel by channel. All of this already works. The only issue is layout. Several expressions are wrapped by hand in ways the formatter would not choose, and one trailing comment uses two spaces before the `//`.

I am not hand-tuning each line. I am adopting the formatter's output, so the result is whatever its rules produce. Binary operators such as `/` and `+` lead the continuation line rather than trailing the previous one. When a call's arguments don't fit next to the callee, they break after the opening parenthesis and are indented. Chained calls on a temporary `std::ofstream` break before `.write`. The long `pixels.insert` call is split with its brace list aligned under the first argument. The `ASSERT_EQ` around `sscanf` keeps the whole scan call on one continuation line with the expected count `4` after it. Trailing comments get a single space. The other sources get the same treatment: Allman braces on function bodies, `if` and `for` bodies on their own line, `Rgb{...}` and `std::pair{...}` without the space, and a short accessor folded onto one line. The concatenated `"\x9b" "4;408;720t"` literals end up split across lines. That is ugly but harmless, because adjacent literals still concatenate.

The alternative would be to reformat only this file, or to relax the formatter configuration to accept the old style. The first leaves the tree inconsistent, and the second defeats the point of having a formatter. So I run it over every affected source together.

The main risk is a subtle semantic change hiding in whitespace. The places to watch are the comma-separated initialiser lists, the string literal concatenation, and the `REQUIRE_PROGRAM` macro. For the macro, only the backslash column moves, and every continuation must still end in a backslash. I also need to make sure no comment migrates onto the wrong statement.

No new test is needed. The existing suites are the check. They should build and produce the same results as before, including the skips when `chafa` or `sixel2png` is missing. A second run of the formatter should report nothing left to change.